The bank compiler tests depend on global state: every fixture points the shared project path at its own folder, and compiling fills hidden static banks that the tests then read back. That makes compiles of different projects interfere with each other, and it ties the tests to mutable globals and old-style helper names. I want the request-table tests to compile a particular project and receive its banks as a value. They should also check which request records a compile keeps, and refuse a write list that has too many rows, just as the read list is refused.

Today these tests use UComon::pathProject and UComon::setFiles, set by the fixture constructor. They call BankCompiler::compileProject, then read BankCompiler::Bank(), Bank1(), Bank2() and numRequests() from a static State. The twoCompilesGiveIdenticalBanks test shows the cost. After it compiles a second fixture, it has to reset UComon::pathProject by hand and call setFiles again before it can compile the first project. Whichever fixture was built last owns the globals, so the tests only pass if they keep a careful order.

The compiler is moving to a function that takes a project and returns an optional BankImage, or nothing with an error. Writing becomes a separate step that takes the image and a bin folder. So the test helper should take the ProjectFixture, call compileBanks(project.project(), &error), warn when the compile fails, and hand back the image. A second thin helper returns bank2 or an empty array. I keep the old "warn and return empty" behaviour so that derivedFields and its siblings fail on a size compare, not on a crash. I could have kept a global "current project" and only swapped the storage. I am not doing that, because the whole point is that two projects can be compiled side by side without touching each other.

Renames come along with it. Attrs becomes NameValues, Access_Doc becomes accessDocument, Read_Row and Write_Row become readRequestRow and writeRequestRow, ParGen_Doc becomes parGenDocument, and LE becomes littleEndian. The bank file names now come from BankLayout::FileNames, indexed with size_t, in place of BankCompiler::bankFileNames. The refusal error used to be prefixed with UComon::fileSetAccess; it now starts with project.project().accessFile(). In refusedTables the old check that writeBanks also fails no longer makes sense, because a failed compile gives no image to write. What stays is that the seeded bank files are untouched.

In twoCompilesGiveIdenticalBanks, the other project is now compiled explicitly with other.project(). The first project is recompiled from its own handle, with no resetting of a path in between. That is exactly the interleaving that used to need workarounds. The banks written from the second compile must still equal the first, byte for byte.

The image now carries its requests as well, so the tests should pin that down. In recordOrderSkipsDisabledRows, requestCount() should be 4. The slave ids taken from requests() should match the bytes at offset 8 of each 32-byte record in bank2, which shows that the kept records are the ones the bank holds, in order. The sizes test should also check that requestCount() equals the row count. disabledRowIsNotConverted should check both a count of zero and an empty bank2.

Finally, the refusal of more than 512 rows was only exercised for Modbus_Read. I add a case with 513 disabled write rows and one read row. It expects the message "Modbus_Write holds 513 rows, more than the 512 a list may hold", which checks that the limit applies to the write list too and counts rows before any are dropped for being disabled. The fixture and banks tests change alongside: the fixture gets copyProjectFiles and fileBytes, and the golden tests go through the same value-based compile. The compile path inside BankCompiler, which now reads parameter blocks and the request table separately, probably still needs a look to confirm the error prefixes match what these tests expect.